The USB command-line tests, and the sources and tests around them, no longer match the project's code formatter. Includes are out of order, short functions are squeezed onto one line, some lines wrap below the width the formatter allows, and the parameter tables are laid out by hand. Running the formatter therefore produces churn across unrelated files, and a formatting check would fail. I want these files brought to the formatter's output with no change in behaviour, so that later changes carry only real edits. Every test should keep its name, its inputs and its expected messages exactly.

In the CtlRun test file, `<thread>` sits between `<cstdio>` and `<fstream>` instead of in alphabetical order. `PrintTo(const Command&, std::ostream*)` is a single line with its body. In `expand`, the `{owner}` entry is wrapped over two lines although it fits within the wider line limit the rest of the file uses. The `INSTANTIATE_TEST_SUITE_P(UsbPath, CtlRun, ...)` table is laid out by hand, with several `Command` fields packed onto each line and continuation lines indented freely. None of this is wrong for the compiler, but the formatter would rewrite all of it.

The other files in this set show the same drift. Trailing comments in a `Case` struct are aligned one column too far. A ternary chain in `putJson` has its final `"not_found"` branch misaligned. The `f.features` initialiser in `detectCommand` packs two pairs per line. A long `out <<` ternary and a long `EXPECT_NE` run past the limit. One-line `PrintTo` functions appear there as well. Because every affected file needs the same treatment, I would rather run the formatter over all of them than fix spacing piece by piece.

I could keep the compact hand layout of the test tables by fencing them off from the formatter, or by adjusting its settings so braced lists bin-pack. Fencing would leave permanent exceptions that drift again. Changing the settings would also reshape every other file in the project. So I accept the formatter's output as it stands, even where it is taller. Each `Command` now takes one field per line, and the lambda that names the tests is aligned under the macro's opening bracket. In `detectCommand`, each feature pair goes on its own line. The long `out <<` ternary in `printText` and the `EXPECT_NE` wrap cleanly.

The main risk is a formatter or a careless touch-up changing something inside a literal. Several needles depend on exact whitespace. Examples are `"{node}  (used)"` with two spaces and `"Features:\n  slow_data: yes"`. The multi-line adapter messages in the two-adapter test are split into adjacent string literals, and their concatenation must stay byte-identical. The formatter only moves tokens between literals, never inside them, but I will still read these literals afterwards. The order of fields in each `Command` is just as important. A field moved into a neighbour's slot would quietly turn a `false` held-adapter flag into the `true` ready flag. The octal modes `0644` and `0444`, the exit statuses 69, 75 and 77, and the argument vectors must also come through unchanged.

Nothing else should have to change, since no identifiers, signatures or strings move. The test names come from `info.param.name`. I still need to check whether any build script or CI step runs the formatter. If one does, it should now report nothing for these files.

To confirm the result, I rebuild and run the whole test suite. Each parameterised case, such as `UsbPath/CtlRun.ExitsWithItsStatusAndSaysWhy/DetectReadOnlyNode`, should keep its name and pass as before. Running the formatter a second time must produce no further edits. That shows the files are now stable under the tool rather than merely closer to it.